When a window is shown, its widgets appear before they are laid out. For a moment they are drawn at stale positions and sizes, then jump into place. The window should be fully laid out before anything becomes visible, so the first frame drawn is already correct.

Right now UIWindow::setHidden calls UIView::setHidden(hidden) first. Only afterwards, inside the !hidden branch, does it set the title, raise the widget on non-offscreen platforms, and call layoutIfNeeded. So the widget is already visible while its children still have their old geometry, and anything that paints in between shows them in the wrong place. I'll move layoutIfNeeded so it runs when !hidden, just before UIView::setHidden. It stays inside the appearance transition begun on root_, so controllers still see layout between begin and end. Setting the title and raising don't affect geometry, so they can stay after the show. Hiding does no layout, as before.

This change goes with one in UITableView::configure, which now resizes a cell only when its width differs and keeps its y and height. That means layout passes don't move cells repeatedly while they are being measured. The tests should check that scrolling to row 500 keeps no more than 20 cells and includes "Row 500". Scrolling to row 1000 should answer notFound.